The card-query tests check port activity by counting or emptiness-testing raw trace text lines. A count of one does not show that the right word reached the right port, and a broken trace format can slip through. The tests should compare the exact port events a call produces, so a wrong register or value fails them.

Today the LED test in this file counts trace_lines(). It expects one line when the port value after the call is zero or above, and none when the value is refused. The out-of-range card test only checks port activity by testing that the trace is empty. The count says a write happened but not where it went or what value it carried. Other test files are moving to typed card events built by helpers such as board_write, bridge_write8 and Y.write, backed by a shared card_events header. So I'll include that header here as well. I prefer that to matching on trace strings, which is what other files did with filters such as chip_writes.

For the LED I build the expected vector: one board_write to board::kCardStatus carrying port_after cast to uint32, pushed only when port_after >= 0, and nothing for a refused value. Then I compare it to card_events(). The card-number test compares card_events() to an empty vector, so a refusal still has to touch no port. Now a write to the wrong board port, or with the wrong LED word, fails the test, where before it still passed.